In the tolerance and FedEx tests, related checks are spread across separate assertions and declarations. I want each group of linked expectations read as one condition, and the scratch variables declared together, so the tests are shorter and easier to follow without changing what they verify.

In InvalidToleranceAnswersZeroAndReports, the test already folds the root resolution and scale factor checks into one EXPECT_TRUE. The two follow-up checks are still separate EXPECT_EQ and EXPECT_NE calls: the error count has risen by exactly two, and the trace text contains "XelToleranceError". Both describe one event, the invalid tolerance being reported, so I am joining them into a single EXPECT_TRUE. The same kind of folding is being done in other test files. The cost is a less specific failure message, because gtest will no longer print the count and the find result separately. For a consistency check like this one, I accept that.

In PutGetAndUnstackUntil, the keys and the payload ints sit on two declaration lines. I am putting them on one line with the same initial values, 0, 0, 1, 2 and 3, so the test's behaviour stays the same. The test should still pin down that the count goes up by exactly two, that the trace is present, and that the root resolution returns to 1e-9 after SetError(0).